When root acts for another user, a settings folder owned by root is still accepted as that user's own. Settings are then read from it, but saving them fails. The folder's owner is also checked only after the name inside it has been looked at, so a folder that cannot be looked into fails with a plain error instead of being refused as someone else's. Settings and history should accept only the user's own folder in that case, and the folder should be judged before anything in it is touched. When a save's replace is refused, the reason should come from the folder as it is at that moment.

Today FindSettingsPlace builds its own TWalkRules. It sets SettingsPath and a CheckName that wraps UsersFolderCheck and records in passed whether the check succeeded. FindHistoryPlace builds the same rules a second time. The folder test, CheckUsersFolder, runs only inside CheckName. The walk reaches CheckName only after it has looked at the name with fstatat, so a folder without search rights fails with an errno and never reports refusedFolder. CheckUsersFolder also accepts any folder owned by uid 0, even when root is switching to another user. In that case the user can read from a root-owned folder but cannot save into it.

I am replacing UsersFolderCheck with one shared UsersFolderRules. It sets SettingsPath and a new CheckFolder, which the walk runs on the last folder before the name is looked at, and it keeps CheckPrivateEntry as CheckName. Settings and history then share one definition. FindSettingsPlace takes those rules and wraps only their CheckName to set passed. A folder refused by CheckFolder ends the walk before CheckName runs, so passed stays false. I reword the comment so that passed refers to the entry check. CheckUsersFolder refuses root's folder when ActingUser()->Switch is set, and it counts an exception from ActingUser as acting for another user. In WriteSettingsFileIn, ReplaceIn stops taking the earlier look at the replaced file, the folder info and the trust. The sticky-bit reason is now decided from the folder, the fsuid and CAP_FOWNER at rename time, not from a look that may be out of date. I should check whether replaced and replacing are still needed in this function.

Tests should cover these cases. Root switching to a user whose settings folder is root's is refused, with refusedFolder set to 0. Root not switching still accepts the folder. A folder without search permission is refused before the name is examined, and passed stays false. A save over another user's file in a sticky folder returns OwnedByAnotherUser. An append-only or immutable folder is not reported as blocked by the sticky bit.